Two problems happen when a transfer or the program is stopped. A stopped transfer that leaves the node needing a power cycle reports nothing today, because a stop the user asked for is treated as no failure. So the user never learns the node must be reset. Also, when the program ends with unsaved work, the configuration is kept under a single recovery name. A second program ending at the same time, or a kept file not yet offered, can be overwritten. Both cases should be reported or kept safe.

`SendEnded` and `ReceiveEnded` return a clean report when the outcome says the stop was asked for. That hides the case where stopping left the task scheduler raised and the node has to be power cycled. The outcome needs to carry a fourth flag saying a power cycle is needed. The worker's `Outcome` probably sets it from the report text, through something like `AsksForPowerCycle`. The document then reports the failure only when that flag is set, even for a requested stop. My test keeps the plain "Transfer cancelled" case ok. It then adds a send ended by a requested stop with the flag set and a "Reset the Node" message, which must not be ok, and checks the state is unchanged.

For recovery, the single `RecoveryFilePath` becomes a list of nine names. The first is the base, then "-2" to "-9" placed before the suffix. Ending the program uses the first name that does not exist yet. Offering recovery takes the kept files one at a time. The test checks that the list has nine entries, keeps the base first, and inserts "-2" and "-9" before ".mnc", even with a space and extra dots in the name.